The declaration of the FT_W32_CreateFile function-pointer member in tFTDIFunctions does not match the project's code formatter's output, probably because it wraps onto two lines. I want it to match, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now FT_W32_CreateFile is written as "FT_HANDLE (*FT_W32_CreateFile)", with a space after the return type. Its parameter list wraps onto the next line. The neighbouring one-line members, such as FT_W32_GetCommState, keep the "BOOL (*Name)(...)" form with the space. Probably the formatter reads the wrapped declaration differently and wants no space between the return type and the parenthesis. The same mismatch exists in tCommApi's CreateFile member in the other header, so I fix both together and the two stay consistent. I take the formatter's spelling instead of reflowing the declarations by hand, because a hand-written layout would just get rewritten on the next format run.

This is whitespace only. The member types, the parameter lists and the wrapping stay exactly as they are. I leave the one-line members with their current spacing. Nothing behaves differently, so no new test is needed. The check is that the project still builds and that running the formatter over both headers changes nothing.